Code that opens a window has to fill a 21-slot value array by position to match the order of TWindow's New arguments. Miscounting an index silently sets the wrong option. Callers should be able to set window options by name, leave the rest at New's defaults, and get the same windows as today.

Today TBar::Float, TDesigner, TAmbrelIDE, TInspector, TToolBar, TWndApp, TWndArea and TWndCode each build a std::vector<Value>, assign slots like args[8] for the icon or args[20] for pixels, wrap it in Args, and call New. Nothing ties those numbers to their meaning except the comment above New. To fix that, I'll add a WindowArgs struct whose fields follow New's parameter order, so designated initialisers name each option and any field left out stays nil. A NewWith method then packs all 21 fields into Args and calls TWindow::New with an explicit qualifier. That qualifier matters: a subclass such as TDesigner calls it from inside its own New, and a virtual call would recurse.

Some edge cases need a check. TWndApp and TWndArea passed only 9 and 7 slots, and now all 21 go through. That should behave the same if argOr treats nil and missing arguments alike, and I'll confirm it does. TBar::Float also passed toolWindow as the Args self, while NewWith does not. New takes self from this, so that is probably harmless, but I'll verify it. A test should check that a window built from named fields gets the same bounds, caption, border and box flags as the positional form.